Marking or unmarking a large range of lines is slow. Every line in the range goes through the per-line path, even lines already in the wanted state. The selection count and byte total should update quickly, with the same results as before, so large selections feel instant.

Right now TMarkierung::Setzen loops from erste up to ende and calls Bit(zeile, an) for every line. Bit probably grows the vector, checks the state, updates anzahl_ and bytes_ and calls groesse_ for each line, so a big range pays that cost line by line, including lines that do not change. I want to resize an_ once to ende, then walk the range directly. Lines already in the wanted state get skipped, and for the others I add up how many changed and what their groesse_ is. After the loop, anzahl_ and bytes_ get one addition or subtraction, and Geaendert is emitted once, as before. Weighing only the lines that change keeps the sums correct, and unsigned subtraction cannot go below zero because every subtracted line was marked.

Festschreiben runs before every marking command, so it should only reset laufend_ when laufend_.gueltig is set. A test should mark and unmark ranges that overlap existing marks and check anzahl_ and bytes_ against the per-line results. It should also cover a range ending past the current size.